The chat session code reaches straight into the local llama-server client. It downcasts the runtime's client to the sidecar type in about half a dozen places and works its process handle, port, stderr log and KV-cache reset directly. It also builds the eviction target and coordinator for conversation save and resume itself. Because of this, the chat front end is tied to one backend, the same checks are repeated everywhere, and another runtime cannot take part cleanly. The chat session should only ask the runtime what it needs. Its behaviour must not change: port override, restart after a crash, status output, reset, and saving and resuming the conversation with its KV cache.

Today ChatSession calls `dynamic_cast<sidecar::SidecarClient*>(&runtime_->client())` in start, handle for the clear command, print_status, check_fixed_part_fits, turn, reply and stop. Each call site then uses sidecar internals: `_proc->poll()`, `_proc->pid()`, `_proc->wait_for`, `stderr_lines()->tail(8)`, `reset_kv_cache()`, and the port and base_url fields. start also builds a `server_eviction::LlamaEvictionTarget` over the messages and an `EvictionCoordinator`, registers that coordinator with action_dispatch, and keeps both as members for state_dir, save and restore. For this the session includes sidecar, eviction-coordinator and server-eviction headers that have nothing to do with talking to a model.

I want to move all of that behind the ChatRuntime interface. LocalRuntime already holds a `SidecarClient&` and is the only place that knows it is local. There it can answer owns_server, set_port, server_running, server_exit_status, server_log_tail, reset, and a list of status label/value pairs. It can also own the conversation's persistence through attach_conversation, state_dir, save_conversation and restore_conversation. One option was to keep the downcast and only wrap each use in a helper inside the session. That keeps the coupling, so I am putting the knowledge in the runtime instead. The remote runtime presumably needs non-owning defaults, such as owns_server false, an empty log and no state_dir, and I still need to check what the base class provides.

The meaning of each call has to stay exact. In turn, the old condition restarted when the process was absent or had exited. LocalRuntime::server_running returns `_proc && !_proc->poll()`, so its negation restarts under the same conditions. For a remote runtime the default must report running, or every turn would try a start. In reply, server_exit_status returns nullopt when there is no process and otherwise waits up to the 500 ms grace. In stop, save_conversation returns false when there is no target or the server is not running. I seal the state only on true, and still only when started_ and there is more than one message. I dereference state_dir() there, which is only sound because a true from save implies a coordinator exists. The clear command used to skip reset entirely for a non-local client. Now it always calls runtime_->reset(), so the remote default must be a no-op, not a throw.

Lifetime also moves. The session used to clear the action_dispatch coordinator at the top of stop. Now LocalRuntime detaches in close and in its destructor. The old code cleared it before the save attempt, while close probably runs after. I need to check that nothing in save depends on the coordinator being unregistered. The port override now happens inside the try block, so a bad "llama_port" value reports as a failed start rather than escaping. attach_conversation on a runtime that already has a target only swaps the messages and does not build a second coordinator.

Status keeps its column layout. I pad each label plus colon to 11 characters, or to a single space when the label is longer, so "server:" still lines up with "memory:". check_fixed_part_fits branches on owns_server in place of the cast. The hook in start becomes a plain lambda, since the sidecar DiagnosticsHook type is no longer needed here.

Tests should pin several things. A configured llama_port reaches the base_url. A dead local server is restarted at the next turn. A reply cut off by an exiting server produces the exit-status message. /clear and /status work against both runtimes without errors. A local session saves, seals and restores on --resume. A remote session neither saves nor prints a server line.